The main-window benchmark measures how long a knob report takes to reach the parameter slider only against the in-process virtual pedal. That path skips the serial layer entirely. We cannot tell what a real serial link, or the FTDI latency timer, adds to that delay. The benchmark should also be able to time the same single knob reports against the pedal simulator running as a separate process behind a pseudo-terminal. It should do this at a short and a long latency timer, when the user points it at the simulator program. The benchmark also has to build against the main window and parameter window now that both take the device controller.

Today the benchmark builds an Editor around a PedalConnection, a VirtualPedal and a VirtualPedalDriver installed into d2xx(). It runs an upload of the largest effect, knob reports, and idle CPU. All of these stay inside one process, so the knob-report figures (p50, p99 next to the 5-byte wire time) never go through a real file descriptor or a terminal driver. The other half of my problem is compile-level. TformMain now takes (connection, device), TformFXParameters takes a DeviceController, and the old editorState() global is gone. Every use of it here has to move to the controller. current_category and selected_effect_name become setCurrentCategory and setSelectedEffectName, and request_in_progress becomes requestInProgress(). So Editor gets a DeviceController member built on its connection, declared after the connection so it is constructed after it.

For the pseudo-terminal case I will not try to bend the Editor struct. It is tied to the virtual driver and the wire-time model. Instead I write a separate function that starts the simulator with QProcess, using --commands and --latency N. It reads the first line of the simulator's stdout as the pty path. Then it builds a fresh connection, controller and windows over a TermiosDriver. That driver gets scanSystemPorts off and the path as its only extra port, so the scan cannot wander onto real devices. The knob is turned by writing "knob 0 0 <value>" to the simulator's stdin, and the timer runs until the slider shows that value. This measures end to end the same way the in-process test does, so the two figures can be compared.

The program path comes from --sim on the command line. That keeps the default run unchanged, and the build does not have to know where the simulator binary lives. The run happens twice, at 1 ms and 16 ms, because those two latency-timer values bracket what a user would see.

Edge cases need care. If the simulator fails to start or prints nothing within 5 s, the path stays empty and I report that and return. If the parameter window never builds within 30 s, I say so and skip the measurements. I wait 3 s idle after building so the settings request that follows linking does not interleave with the knob writes. A single report that does not arrive within 5 s ends the loop, and only the samples gathered are reported. Nothing is printed if there are none.

Teardown order matters. The windows and the driver live in an inner scope. Before leaving it, the function closes d2xx() if it is open and clears its driver, so no dangling TermiosDriver pointer remains. Only then does it close the simulator's write channel and wait for it to exit, with terminate as a fallback.

The benchmark asserts nothing, so no test pins this down. What matters is that the run without --sim produces the same output as before, and that with --sim it prints one pty line per latency timer or a clear failure message. The other users of TformMain and TformFXParameters, such as the screenshot tool and the parameter-window test fixture, are being moved to the controller too. I should still check that nothing else in the tree refers to EditorState.